Readers report their results in mixed ways: success is a comma-joined text of first call, last call and record count; a user stop is a special result value; and a bad file is a thrown exception. Callers have to parse text and catch exceptions to learn what happened. Readers should instead hand back one typed result that is either the call range and count, a stop, or a failure of a given kind with its message. The fake readers that tests use to drive the analysis pass must follow the same contract, so the tests still exercise the real paths.

The fake readers in this support file are plain functions that return ReaderResult. FakeResult builds the success text by joining the fixed first and last stamps, "2004-05-12   09:30:05" and "2004-05-12   17:45:10", with the file's size, separated by commas. GatedReader returns StopResult() when polling sees a stop. ReadAxe signals a bad file by throwing ReaderError(ReadFailure::Corrupt, kFakeFailure). FakeReaders hands back a brace-initialised list of name and function pairs.

The real readers are moving away from exceptions and text. ReadE10bFile already returns FromIoError(...) where it used to call ThrowIoFailure, and ItemScanner now ends its walk on a failed read and records the failure for failure() to tell. So the fakes have to speak the same language, or the table will not accept them and the tests will exercise a contract nobody else follows. Every fake returns ReaderOutcome. The stop path returns Stopped{}. ReadAxe returns ReadFailure{FailureKind::Corrupt, kFakeFailure, 96} instead of throwing. The kind and the message stay the same. The third field, 96, is new, and its meaning comes from the failure type. FakeResult becomes a CallRange with the same two stamps and the size as the count, so no reader builds text any more.

For the table, I could keep the brace list and hope the new ReaderTable still takes one. Registering each reader by name through add keeps the names and order explicit (OCB, EWSD, CDOT, AXE, E10B). It probably also matches how the table is now meant to be filled, so I use add.

The bookkeeping around each return must not move. The stop path still sets progress to 0 and bumps g_gate.finished before returning. ReadAxe still calls Begin() and bumps finished before it fails, which the gate tests count on. ReadE10b still shows its own message before reading on. Elsewhere, the conformance tests keep comparing strings: ReaderHarness::read still yields std::string, and CountOf still parses after the last comma. So the harness probably formats an outcome back into that text, and I need to check that it renders CallRange in the old comma form. The OCB case in those tests also needs a wrapper now that ReadOcbFile takes a layout out-parameter.

The tests should pin down four things. The AXE fake must surface as a Corrupt failure carrying kFakeFailure, with no exception escaping. A stopped EWSD read must come back as a stop, with final progress 0. The OCB and CDOT fakes must report a count equal to the file size between the two fixed stamps. The gate counters must still balance started against finished on every path.